The tear check for recycle loops judges every component flow against the stream's total flow. A minor component's change gets diluted by the main ones, so a loop or column can be called converged while its smaller components are still moving a lot. Each component flow should be judged against its own flow. A true trace should still not hold the loop longer than its weight in the stream warrants, for example water slowly gathering in a gas loop.

Today `CompareTear` takes `total`, the larger of the two streams' total flows, and passes it as the scale to `Relative` for every component. A component making up a small part of the stream therefore reports only its share of its true relative change. The test helper `RelativeChange` reflects this: it multiplies by 0.6, component 1's share, because the largest per-component change is the biggest share's. Measuring purely against the component's own flow fixes the dilution, but then a trace of near-zero flow would dominate the check and keep the loop iterating. An absolute floor would not scale with the stream. I'll instead use a new constant, `kTearTraceShare` (0.01), times the larger total as the scale floor. Then a component above a hundredth of the stream is judged against itself, and a trace is judged against that hundredth.

In this file, `RelativeChange` loses the 0.6. In a first run every component flow scales with R(k), so each one's relative change is simply (R(k) − R(k−1)) / R(k), whatever its share. `PassesToConverge` probably converges later as a result, so any expectations built on it need a look. In the per-quantity table, the 99-against-100 case still expects 1/100, now described as against its own flow. The trace case (1e-12 vs 2e-12 in a stream of about 100) must expect 1e-12 / (kTearTraceShare · 100), which shows the floor rather than the total is used. The header comment no longer says unit material balances share these terms, and whether they still do needs checking.